The file helpers for order tickets, price lists and INI settings report success in ways that are easy to misread. Saving a ticket gives back an optional error text, so success is written as a negated call, which reads as the opposite of what it means. Loading a ticket or reading a list fills a list passed in by pointer and returns a bare bool. Saves should give a plain yes or no that still carries the reason on failure, and loads should hand the lines back directly. Callers and tests must be updated to match.

Right now SaveOrderArchive, SaveNewOrderArchive, WriteListFile and WriteProfileString hand back a std::optional<QString>: empty means the save worked, and a value holds the reason it was refused. Every test that expects a good save is therefore written as QVERIFY(!SaveOrderArchive(...)), and every expected refusal checks .has_value(). On the reading side, LoadOrderArchive, ReadListFile and ReadProfileString take an output pointer and return bool. Callers have to declare an empty variable first. Some tests even fill that variable with "left over" or "stale" only to prove the function overwrites it.

The negation is what bothers me. A reader sees "not save" and has to remember that the optional holds an error, not a result. I also see the helper Refused in the failure-injection tests spelling this out as error.has_value() && !error->isEmpty(). The out-parameters add a second style beside it, so the same file mixes two ways of saying "it worked". I will move both sides onto one result type. Result<void> is used for saves and Result<QStringList> or Result<QString> for reads. It tests true on success, offers error() on failure and dereferences to the value. Another option is to keep the optional and rename it, or return bool with a separate error out-parameter. That would keep the inverted test or the pre-declared variable, which is exactly the noise I want gone.

In this test file the change is mostly mechanical, but the meaning has to stay the same at every call. Every QVERIFY(!SaveOrderArchive(...)) becomes a positive check. Every .has_value() that expected a refusal, in refusedTableText and failedSaveKeepsExistingFile, becomes a negated check. In pathLengthLimit the outcome is compared with QCOMPARE against the bool saved. An explicit boolean conversion won't deduce cleanly there, so I use .ok(). The load tests take the returned Result, check it, then compare *lines. The "left over" seed goes away because there is no output argument left to overwrite. loadMissingFileFails becomes two plain negated calls, one for the missing file and one for the directory named folder.eur.

Several edge cases must keep holding. A refused save must still carry a non-empty reason, so Refused becomes !saved && !saved.error().isEmpty(). A failed SaveNewOrderArchive must leave the moment and the file name untouched. A failed overwrite of a read-only ticket must keep the old bytes, and no temporary file may be left beside the ticket. Replacing a ticket with the same or longer content must leave exactly one file, and loading it afterwards must return both lines. Loading a path that does not exist, or one that is a directory, must fail rather than return an empty list.

Beyond this file, the other callers need the same treatment. That includes the failure-injection savers, the two-station concurrency test and the price-list tests for ReadListFile and WriteListFile. The killed-save test can bind the result inside the if condition, which reads nicely. The production callers of these functions probably need the same inversion too, and I still need to look through each one. A missed negation there would compile and quietly turn success into failure.

The tests should pin down the polarity first. A good save tests true and a refused one tests false with a reason. A successful load yields exactly the lines written, CRLF and ANSI handling included. A failed load reports failure for both missing files and directories. Keeping the byte-level comparisons as they are, such as the 75 and 150 byte sizes, checks that only the calling convention moved and the file format did not.